The calculator view has no macro support. Keypad keys are never recorded, addToActiveMacro is a stub that does nothing, and nothing can play a recorded macro back. Users need to record keypad sequences into the application's macros and replay them. The macros belong to the application, so they must outlast New and Open. One behaviour needs special care. While a macro is being recorded, # and ^ are only stored and do not act. The Del key must still delete the line at once, because a key that destroys a line should never take effect later than the moment it is pressed.

Today CVORView builds its calculator, recalculator, line remover and the two editors. The hook addToActiveMacro(int) is empty, with a comment saying nothing records until macros arrive. The keypad command lambdas in registerCommands call m_calc.onKey(id) directly. The tape-editing keys in registerTapeEditing run their action only when m_calc.recording(id) is false, and Del goes through that same helper. Nothing observes key presses, so there is no way to record or play them.

I will give the view a macro player member, m_macros, built from the calculator, the application's macro store, the profile and the dialogs. The store is passed into the constructor as a CMacroStore& rather than owned by the view, because the app owns it and reads it before the view exists. Keeping it in the app is what lets the macros survive New and Open. addToActiveMacro forwards to the player. Every keypad lambda first tells the player a key was pressed, then calls onKey. I also override activeMacroPlaying so the calculator can ask whether playback is running. The player has to see every press, including ones the calculator then only records, because it needs each press for arming and quick-record logic.

Del is the delicate case. If I left it in the shared addKey helper, recording a macro would store Del instead of deleting. Whatever was on the tape could then change before playback, and a line the user never meant could disappear. So Del gets its own command: it notifies the player and always calls m_remover.deleteLine(). A macro can still contain Del, but only through Edit Macros or an imported macro file. # and ^ keep the recording-gated behaviour. The helper comment needs rewriting to say this.

Outside the view, the app loads the store from the profile before it builds the view. It also creates a macro-commands object that sets itself as the player's host and registers the macro commands. I still need to check that the calculator's recording(id) no longer expects Del to be swallowed. Tests should cover these points:
- Pressing Del while recording deletes immediately.
- Pressing # or ^ while recording is stored and does not act.
- Keypad presses reach both the player and the calculator.
- The macros are still present after New.